kuvon, when started with a valid kuvow.dat header and window setup, writes its first picture and then ends without ever opening its drawing-parameters dialog. It should show dialog 101 ("绘图参数") on the white window first, the way kuvop already does. Only then should it go on and find no stage in an empty listing. The startup test has to require that order of events in the log.

Today the test loops over the program names "kuvon" and "kuvop" and uses a bool to tell them apart. kuvop gets the kuvop_walk script. kuvon gets an empty script, and its log must equal exactly "picture picture-001.png\nend 0\n". That expectation records the missing dialog: kuvon draws the white window and exits with no user interaction. Once kuvon opens dialog 101, an empty script would leave nothing to answer it. So kuvon needs a "dialog-ok\n" script, and its expected log grows to: picture, dialog 101 "绘图参数", dialog-ok, dialog end 1, end 0.

Adding one more branch to the bool would keep the per-program differences spread across ternaries and an if. Instead I'll give each case its own struct with the program, its script, and an optional log, where nullptr means the log isn't checked. kuvop keeps its current behaviour of not comparing the log. The picture-001.png checks after the log comparison stay shared and unchanged. The program side also has to change so that kuvon actually opens the dialog after the first picture. The test then pins down that ordering, that OK ends the dialog with 1, and that the exit code is still 0.